The desktop client signs in to the Quillet Service once, at start-up, on the window's own thread. If the server is not running yet, the window freezes while the login waits, then stays failed for good. It never picks up a server that comes up later, so the user has to restart the client. The client should come up responsive, say once that there is no server, and log in by itself when the service appears. Notes posted after that should then arrive as usual. The end-to-end test should cover this case and still pass reliably.

The view now does its engine start-up and login through engine_calls::Run, off the window's thread. It shows its state as a connection state: connecting, connected or no server. After a failure, a single-shot retry timer is meant to try the login again. The end-to-end test still assumes the old behaviour. It checks `!frame.View()->Failed()` right after `frame.Start()`. Now that the login runs in the background, that check can run before the login finishes and fail for no real reason. So I turn it into a QTRY wait with a generous timeout, 30000 ms, and note why.

The behaviour that matters most has no test yet: the client starts while the service is down and logs in once the service starts. I add logsInWhenTheServerComesAfterIt. It stops the service and expects exit code 0, then starts the frame and waits for Connection::kNoServer. Next it checks that the list holds exactly one item, so the login failure is reported once and not on every retry. Then it starts "quillserver" again and waits up to 60000 ms for kConnected. The retry timer has to fire and the login has to complete, so this wait is longer. Finally bob posts "Back again" and I expect the tooltip to read 2 messages, with that text in item 1. The failure line counts as the first item.

The ScopedMachine for alice lives inside the first test method today. With two tests I want it for the whole process. There is also a subtler problem. QtTest's watchdog thread reads the environment as each test begins, and a setenv while that thread runs can crash it. Moving the ScopedMachine to a per-test init() would not help, because it would still call setenv with the watchdog running. So I write main() by hand instead of using QTEST_MAIN. It creates the ScopedMachine first, then the QApplication and the test object, and calls QTest::qExec. Building the QApplication myself needs the QApplication include.

The second test depends on the first leaving the service running. It also depends on m_Lan having a StopService that returns an optional exit code and a StartService that takes the service name. I still need to confirm that both exist on the LAN fixture. If the tests run in a different order, or the second one fails halfway, the service could be left stopped. That is worth a look in cleanup.